Stereo files whose two channels are identical come out of conversion noticeably louder than the original, about 3 dB, and loud recordings can clip, because the mono track is made by ffmpeg's downmix instead of keeping a channel. The converted file should sound exactly like either original channel when the check is byte-exact, and a plain average of the two when the check tolerates small differences. The durations used for the output check and the times in the log and in refusal messages should follow the rate the comparison actually decoded at, not a fixed assumed rate.

Today convertToMono builds a WholeFileComparer from settings.comparisonMethod() and hands runFFmpeg a callback that feeds it the PCM read from standard output. The verdict is read back afterwards. Both the "Verified" log line and the refusal message turn frame counts into time with minutesAndSeconds, which assumes the fixed pcmFramesPerSecond. checkOutput also divides by that constant to get the expected length. The mono track itself comes from "-ac 1". That downmix sums two identical channels into one that is 3 dB louder, and it clips loud material.

The fix is in planConversion. It now takes the ComparisonMethod and derives a PcmJudgement from the method, the codec and the sample rate. With byteExact it writes "pan=mono|c0=c0", so one channel is picked as it is. Otherwise it writes "pan=mono|c0=0.5*c0+0.5*c1", an average. How the check is judged and how mono is formed are now one decision made in the plan. If the converter kept building its own comparer from settings, the comparer could disagree with the filter the plan chose, for example on rate or method after judgementFor adjusts them. So I move the comparison into runFFmpeg, which already sees the plan. It returns the verdict on FFmpegOutcome, and the converter only reads run.verdict. runFFmpeg loses its feed callback, so its declaration and any other callers or tests need the same change.

The verdict has to carry framesPerSecond, because the decoded rate probably now depends on the judgement rather than a constant. checkOutput takes the whole verdict instead of a bare frame count, and every minutesAndSeconds call gets the rate. That leaves nothing in this file using the PcmDecode header. One edge case is a refused plan: it returns an empty judgement, and the verdict is then probably default-constructed. refusalOf checks firstDifferingFrame first and then run.ok, so a refusal still reports run.text as long as the default verdict has no differing frame. I still need to confirm that framesPerSecond cannot be zero whenever a run succeeds. Otherwise checkOutput's expected duration divides by zero.

Tests should pin down several things. planConversion should emit the c0-only pan filter for byteExact, the averaging filter otherwise, and never "-ac 1". An identical-channel file should convert at the same level, with no gain. For a source decoded at a rate other than the old constant, the duration check should accept a correct output and the logged time should match the real length. A mismatch should still be refused with the first differing time, and the output file should be removed.